A patch can carry its own licence through a DISCLAIMER section, but nothing tests this from start to finish. After the user clicks Next on the patch form, the licence text should appear. Start Install should stay off until the user agrees. Once they agree and start, the patch should go in over the installed product.

I want an end-to-end test that drives a real patch with a licence through that flow. This matters because a break here is only visible to people installing licensed patches, and they would be stuck at the agreement step.

The patch tests build their fixture through `PatchMachine`. Its `PatchDefinition` writes `KWBset.dat` for the patch with a fixed layout: a BOM, a `PROGRAMINFO` block with the name, version, `TYPE:PATCH`, `PATCHTHIS` and any extra program-info lines, then straight into an `INSTALL` block copying `app.txt` and `fix.txt`. There is no way to put any other section into the definition. So every existing patch test runs a patch with no disclaimer, and the patch form's path into the licence form is never exercised.

The missing coverage is the patch flow through the disclaimer form. Once the patch form shows `cmdPatchNext`, clicking it should lead to the disclaimer form. That form should show the licence in `txtDisclaimer` and keep `cmdInstall` disabled until `InfoAgree` is clicked. To find those controls I need the ids from `forms/disclaimer_form.h`, in the `forms::disclaimerid` namespace, so the test file has to include it.

To let a test add a `DISCLAIMER` block, I could add another parameter to `PatchDefinition` or write the whole definition by hand in the new test. A parameter would touch every existing call, which currently just passes program-info lines such as `{}`. A hand-written definition would duplicate the fixture and drift from it. Instead I am giving `PatchMachine` a `Sections` string that is spliced in between `</PROGRAMINFO>` and `<INSTALL>`. It is set before calling `PatchDefinition`. Because it defaults to empty, every other test produces exactly the same file as before. Placing it before the files also matches where a disclaimer section naturally sits in a definition.

The new test writes `licence.txt` into the patch folder with a UTF-8 BOM and a CRLF ending, and points `DEFAULT<USE>` at it. It then installs the product and runs the patch with a polling callback moving through numbered steps.

In step 0 it waits for the form holding `lblPatchTitle` with `cmdPatchNext` visible, then clicks Next. In step 1 it finds the disclaimer form, records its text, records whether Start Install is disabled, and clicks agree. In step 2 it waits until `cmdInstall` is actually enabled before clicking it. The callback fires repeatedly, so each step returns early until its form is ready. The step 2 guard avoids racing the enable after the checkbox click.

The expected licence text has no BOM and keeps the trailing CRLF. That pins down that the BOM is stripped but the content is otherwise shown as-is.

The test should assert several things:
- The run did not time out within the 90000 budget. The failure message should report the step reached, so a hang is easy to place.
- The exit code is 0 and the final step is 3.
- The licence text matches exactly.
- Start Install was locked before agreeing.
- `app.txt` in the program folder reads "app, fixed\r\n", proving the patch really installed after the agreement rather than the run merely exiting cleanly.

I still need to check how the install notice and its wording behave during the patch's install phase. That notice is on the path the run now takes after Start Install, and it should not stall the run.